The converter setup tests overlap and are costly to maintain. Destination folder handling is spread over three separate tests: one for other platform kinds, one table for Hyper-V, and one for a Hyper-V folder that cannot be created. The mount test also checks its log output with a hand-built list of level/message pairs. Some tests repeat ground that other tests probably already cover. I want fewer, denser tests that pin down the same behaviour: one table covering every destination folder case, and log checks that compare against a readable expected text. Nothing the converter does should be left untested as a result.

Today the destination folder rules are checked in three places. The OpenStack test sets a source "web" with a guid and checks that an empty destination name takes the source's name and that both the VM path and the disk path equal the given folder. The Hyper-V table runs seven rows, each checking the VM path, that disks go in "Virtual Hard Disks" under it, and that this folder exists. A third test points the destination at a plain file and checks that the disk path is still computed and that the file is untouched. All three exercise one function, SetDestinationVM, so they belong in one table.

I plan to add a kind column and a disks column to the row. The disks column is relative to the VM path, and an empty value means the disks go straight into the given path. The OpenStack case becomes one row with an empty name and sub "dest". Every row calls SetSourceVM("Web", "", false), so the expected name is either the row's name or "Web". The VM path expectation is the computed vmPath for Hyper-V and the given path otherwise. I write a "plain-file" into every temporary folder so the can't-create case is just another Hyper-V row with sub "plain-file", expecting "plain-file/web/Virtual Hard Disks". Writing the file every time also lets each row check that its contents stay "x", which confirms that no case ever overwrites a file in the way.

The existence check needs care. It applies only to Hyper-V, because other kinds don't create folders. For the plain-file row, the disk folder must not exist, since a path below a regular file cannot be made. So I expect existence exactly when the sub is not "plain-file". The old standalone test never called SetSourceVM, and the row now does. That shouldn't matter because the name is given, but it is a small difference in setup.

For the mount test, the level/message vector is noisy. A shared golden helper can render the captured records into one string, one line per record, in the form "DebugLvl [0] message". Comparing against that string puts the full expected log on the page and gives a readable diff when it breaks. The five messages and their level stay as they were. Other test files can use the same helper later.

I also want to drop UnmountWithoutMountDoesNothing and PrepareAndCleanupVMInfoOnAnyPointer. The first checks that an unmount with nothing mounted makes no calls and logs nothing. The second checks the open/close pairing, that cleanup nulls the pointer and is idempotent, and the "Connecting to h" log line. The mount tests in this file probably exercise open, close and the connect message already. I still need to confirm that the double cleanup and the bare unmount are covered somewhere else before I delete these two. If they aren't, they should survive as rows in an existing table instead.

The other test files are being trimmed in the same spirit. Redundant rows go, standalone tests fold into tables, and comments point to the tests that carry a case. So I keep a short comment above the merged table that states the rule it checks. That rule is that Hyper-V keeps disks in "Virtual Hard Disks" under a folder named after the VM, made if possible, while other kinds write into the given folder.